A run with simulated phones can only be bounded by time, and the simulated traffic has fixed shape. That is not enough for soak and recovery testing. I want to stop a run once a given number of frames has arrived, and to set the simulated frame size and block size. On Windows, I want to put the simulated phones in the simulated service's own process and kill that process at a set time, to check that the session recovers. I also want memory figures in the summary. Every new option must reject malformed values with a clear message, and the Windows-only ones must fail cleanly on other platforms.

Today the run command's option table has --duration as the only bound on a run. The simulated phones take --rate, --print-rate, --fault, --disconnect-after and --reconnect-after, and every one of them acts on phones built inside the host process. Frame size and block size are not exposed, so a test of throughput or overload cannot change them. The session loop stops only on the duration or on a stop request. Nothing samples memory, and nothing can run the phones in the separate service process. So I am adding the missing run options to this table, each one parsed and range-checked where it is declared, as the other options already are.

For --until-frames I parse into a double with the existing number helper. I accept only whole values from 1 up to 1e15 and then cast to std::uint64_t. Zero stays the option-absent value, and the loop checks it against receivedFrames() next to the duration check. --frame-size accepts whole values from 28 to 65536, with 64 as the documented default. --block-bytes accepts whole values from 1 to 1048576, with 4096 as the default. Both go into Options, and from there into the sim phone options where the simulated phone is built. I use the floor comparison in each case so that "64.5" gets a message naming the option instead of being silently truncated.

--sim-server is a switch. On a platform where simulatedServiceProcessSupported() is false it fails with a message that the service has its own process only on Windows, which is why this file now includes HostPlatform.h. --kill-service-after reuses the seconds parser and then also insists on a value above 0, because zero would mean killing the service the moment the session is up. The parser does not require --sim-server to be present. Instead, the loop passes the kill time on to the fault plan only when simServer is set. I prefer that to making the parser order-dependent, because options can come in either order. --report-memory is a plain switch. The loop samples memory two seconds after the first phone is ready and again at the end, and the summary reports both samples with the frames received in between.

The simulator-tuning options (--rate, --print-rate, the new --frame-size and --block-bytes, --fault, --disconnect-after and --reconnect-after) now carry a trailing true in their spec. --activate-timeout, --sim-server and the other new options do not. The help text says that with --sim-server the phones' options are vela-mux-sim's. The flag probably marks options that only the in-process simulated phones honour, so they can be refused or flagged in that mode. OptionSpec needs that extra member, with a default of false so existing entries still compile. How it is consumed still needs a look. I also need to confirm that <cmath> is reachable for std::floor, and that the Options struct gains untilFrames, frameSize, blockBytes, simServer, killServiceAfter and reportMemory.

The rest follows elsewhere. addSimulatedPhone builds a phone with no AT port, marked as simulated elsewhere, when simServer is set. The loop counts drops, re-arms the service kill when the first phone's session comes back, and wakes for the memory sample. writeSummary takes the collected figures.

The option-table test tries every option with a sample value. The generic "2" for anything that needs a number would now fail --frame-size's lower bound of 28, so that option needs "64". On platforms without the service process, the test has to skip --sim-server and --kill-service-after. Elsewhere, it passes --sim-server alongside --kill-service-after so the pair is accepted together. Beyond that, I would test the bounds directly: --until-frames 0 and 1.5 rejected, --frame-size 27 and 65537 rejected, --block-bytes 0 rejected, and --kill-service-after 0 rejected with its own message.